The rider/shuriken test fixture never loads the demo's picture and sound packages, so tests cannot check which sprite sheet a thrown star actually gets, how many frames it has, or whether the frames divide the sheet evenly. Stars from the hero, the boss and robots should be verified against the real art, loaded the way the game loads it.

Today the RiderTest fixture sets up pools, the creature group and the current player, but no resources. A Shuriken built there can only be checked for box size, position and frame time, not for its sprite. To assert on sprite.name, IsLoaded, GetFrameCount and frame width, the packages have to be mounted, and they should be mounted the same way the game does it: data.kelp under the alias "kestrun" and snd.kelp under "sound", through ResourceManager::Load. I'll add a static helper on the fixture that copies each package from ExecutableFolder() to GetBasePath(file) and loads it. Tests that need art call it explicitly, so fixtures that don't need art stay cheap.

One edge case is copy_file. It probably throws if the target already exists, so repeated use within one run may need a look. ASSERT_TRUE inside a void helper only returns from the helper, so the caller keeps running after a failed load. The shuriken test should pin down, for the hero, the boss and the pellet cases, the expected sheet constant, its frame count, and that frame width times frames equals the sheet width.